The Export dialog lets the user choose only a page and a margin, so every export comes out in the page's default orientation. A PNG also always comes out at a fixed resolution. Users want to pick landscape or portrait, and to set the pixels per inch of a PNG, from the same dialog.

Today ExportDialog extends Qt's file dialog with extra controls placed below its own. These are a page combo, a margin line edit, and checkboxes for colour, Unicode, light on dark and joined lines. ReadPage fills a DocumentDescription from the page and margin. It returns false and marks the margin when the margin does not parse as a length or does not fit the page. Orientation and PNG resolution simply aren't asked for. I'll add an orientation combo next to the page, since it belongs to page layout. ReadPage will then set the orientation as well. I'm not sure whether the margin-fit check should use the rotated page, so that needs a look. The check probably should, because a margin can fit one way round and not the other.

For resolution I'll use a QSpinBox, with 0 meaning the default, so the user can leave it unset without a separate checkbox. It only matters for PNG. It probably should be disabled when the chosen filter or extension isn't PNG, which FormatFor can decide. DocumentDescription and the PNG writer probably need fields for orientation and dpi. The .cpp must lay out both controls in the grid. Tests should pin down three things: landscape swaps the page's dimensions, a dpi of 0 keeps the default size, and a set dpi scales the PNG's pixel size.